When a user presses Ctrl-C (or the process gets SIGTERM or SIGHUP, or the console closes) while the synth configuration is running, the program dies in the middle of a library call sequence. The strobe may be half set up, the capture is not released and the device stays open. The program should instead stop asking the board for anything further, release and close what it holds, and then end as the interrupt would have.

Today ConfigureSynth runs SetMaster, SetClockMode, SetOutputFrequency, SetStartMode and SetComparator back to back. It then calls SetStrobeMode and, if SynthSettings.StartStb is 1, StartStrobe, which waits for a key and sends ZKTctrl_DDS_SETSTBMODE and then ZKTctrl_DDS_START. Nothing in this chain but the key wait looks at an interrupt. Even once the platform layer notes the first interrupt and lets the run continue, every step would still reach the board, including starting the strobe after the user asked to quit. That is the opposite of what the user wants.

I will query PlatformInterrupted after each command returns and before the next one, and simply return; the caller is the one that releases the service. I am putting the five plain steps into an array of function pointers so one loop does the check between them, rather than repeating the same line five times. SetStrobeMode and StartStrobe take an argument, so they get their own checks. Inside SetOutputFrequency the follow-up ZKTctrl_DDS_OUTFREQ_1805 call is a second library call, so it also gets a check. In StartStrobe the key wait ends early on an interrupt, so a check right after PlatformWaitKey stops the strobe from starting. Another check between the strobe-mode resend and ZKTctrl_DDS_START does the same. The caller and main get matching checks plus the re-raise at the end. A test should show that an interrupt during the start prompt never sends DDS_START.